The LED blink-pattern layout picks its stretch encoding by checking whether the decoder identifier is 477. Related choices in other editors (CV tables, option controls, curve presentation) are also keyed on raw identifiers. Adding or changing a decoder type therefore means hunting down scattered identifier comparisons. Each decoder type's properties, including how it stores the stretch factor, should come from one place that describes that type.

Right now LedPatternLayout takes an int32_t decoder identifier. If it equals 477, the layout gets maxStretch 30000 and the Radix255 encoding. Any other identifier falls through to the one-byte branch, which is what 221 uses, with S in 1..200. The header also defines the StretchEncoding enum itself. The cause of the trouble is that the layout function knows identifier numbers at all. The CV table, option type and curve presentation lookups have the same problem, and they are all moving to fields of a per-type registry in decoders/decoder_types.h. So I'm moving StretchEncoding into that header, including it here, and making LedPatternLayout take the encoding directly. I'm not having it take the whole registry row, because passing the one field it needs keeps the layout free of the rest of the row.

The caller in LedBlinkPatternModel now passes ctx.Editor().stretch instead of ctx.DecoderIdentifier. The doc comment still names 477 and 221, but only as examples of which encoding they get. The fall-through stays: any non-Radix255 value means one byte. The tests swap 477 and 221 for Radix255 and OneByte and should keep pinning the same outcomes. A typed 40000 should store as 30000, with low 165 and high 118. A typed 255 should give low 0 and high 2. For one-byte, a typed 250 should clamp to 200, with the high entry written 0. The count clamping and store ranges should also stay the same.